When sg8gen runs out of memory, the failure is reported as a generic internal error. Users should instead get a clear out-of-memory message and a prompt exit, both when allocation throws and when lower layers hit a fatal memory condition.

Today main wraps the command in a try block that catches CLI::ParseError for usage errors and then any std::exception. That second catch reports "内部错误：" plus e.what() and returns kExitFailed. A std::bad_alloc therefore ends up in that path and shows a vague internal error. Building that report also allocates, which is risky when memory has already run out. Separately, the data layer offers a fatal-handler hook through sg8::setFatalHandler in data/fatal.h, and main never installs a handler.

I'm installing exitOnOutOfMemory as the fatal handler at the very start of main, before CLI::App is built. I'm also adding a catch for std::bad_alloc ahead of the std::exception catch, because catch order decides which handler wins. That catch calls exitOnOutOfMemory(sg8::outOfMemoryMessage(0)). The helper writes to stderr with fprintf, flushes, and calls std::_Exit(1), so the catch never returns normally. That exits with 1 rather than kExitFailed, which I should double-check. A test should confirm that a thrown bad_alloc prints the out-of-memory line and exits with 1.